The bare-SQL baseline benchmark for opening an approved document does less work per iteration than the form benchmark it is compared against. It prepares its two queries once, outside the timed loop, so only execution and fetching are measured. A form prepares its statements every time it opens a document. The comparison therefore understates the cost of the raw SQL path and makes the form look slower than it really is. The baseline should measure the same per-open work a form does.

BM_OpenApproved200_BareSql creates the head and lines QSqlQuery objects, sets them forward-only and calls prepare on both before entering the benchmark loop. Inside the loop it only binds the id, executes and reads rows. Preparation is paid once for the whole run and disappears from the per-iteration timing. BM_OpenApproved200_Form, right above it, is meant to be compared against this number. A form opening a document constructs its queries and prepares them as part of that open, so the baseline is measuring a cheaper operation than the one it claims to model.

I will move the construction, setForwardOnly and prepare calls for both queries inside the for loop. Each iteration then creates, prepares, binds, runs and fetches, just as a single form open does. I considered keeping the prepared queries outside and timing prepare separately with PauseTiming, but that inverts the goal: I want prepare included, not excluded. Scoping the QSqlQuery objects per iteration also means their destruction, which finalises the statements, falls inside the loop. That is part of what a form pays too.

The SQL text and the bound id from approvedDocument() stay exactly the same, so results remain comparable apart from the added prepare cost. I will add a short comment above the function stating the modelled behaviour: both statements prepared, run and every value of every row fetched. That keeps future edits from hoisting the prepares out again. The rest of the loop body, which binds, executes and fetches both queries, can stay as it is. A quick check should confirm the benchmark still runs and that its time rises somewhat relative to before.